A lap with huge cells or a very long path makes the lap model lay points every centimetre without limit. That can mean billions of points, and memory and time blow up. An infinite length also gets through the guard. Ordinary laps should keep their 1 cm sampling. Absurdly long laps should still build within reason.

Today LapModel bails out only when the path is empty or when path.length() * cellSize is not greater than zero. An infinite product passes that check. Each stretch is then cut into ceil(length / maxStep) points with maxStep at 0.01 m. The point count grows with lap length and has no ceiling. With large cellSize values it explodes, and with an infinite length the int conversion is meaningless. I'll compute the lap length once, reject it when it isn't finite, and use a step that is the larger of maxStep and lap / maxPoints. Real laps keep their 1 cm steps. Only laps longer than maxPoints centimetres, which is 20 km, get coarser steps. I prefer this to clamping per stretch, because it keeps the step the same across the whole lap.

The header needs the new maxPoints constant. The total comes out at about maxPoints plus one rounding point per stretch, which is fine. Kinks with zero length still give zero points and are skipped. I also need <cmath>/<algorithm> for std::isfinite and std::max, which probably need a check. Tests should cover four things: a short lap whose step stays at 0.01, a lap with kilometre cells whose total points stay near maxPoints, an infinite cellSize that yields an empty model, and the existing zero-length case.